Gathering sources for a zip archive keeps a complete host path and a complete Windows path for every file. With large trees or long lists of files named one by one, each folder's path is stored again for every entry under it, so memory grows with path length times file count. Each folder's path should be held once, and events and writes should still see the full source paths.

Today gatherSources returns a vector of SourceItem. Each item holds a std::filesystem::path for the native location and a string with the Windows form. For a folder of thousands of files, the same long prefix sits in every entry twice. I want the gathered result to hold a table of folders, each with its native and Windows path, plus items that keep only an index into that table and their own leaf name as it appears on disk. The full paths are rebuilt when asked for, through native() and source() on the list.

A file named outright is the odd case. The user's spelling of its Windows path should still be what events show, so the item keeps that text in its own field. Named files that share a folder should reuse one folder entry, which the walker can look up by the pair of native and Windows folder paths. Since items now point into the list's folder table, the folder table has to outlive the plan that moves items out. That means the build code keeps the list as a member and hands it to whatever writes the entries. With std::filesystem no longer used in the header, its include can go.

A test should check that native() and source() give the same paths as before, both for walked folders and for files named one by one, including several named files that sit in one folder.